When one recordset's deferred first read-ahead has failed, a write anywhere else on the same database throws that recordset's stored error. The write itself is refused over a failure it had nothing to do with. The error should surface only at that recordset's own next action that needs the keyset, and the write should go ahead.

The write hook set up in readAllBeforeWrites calls readAll on a recordset that is not yet complete. Its only purpose is to read the remaining rows so the snapshot is let go before the database changes. But readAll starts with throwLateError, which rethrows the lateError left by the queued read-ahead from readAheadLater. So whoever triggers db->onWrite receives another recordset's failure. The comment on lateError says that failure belongs to "the next action that needs the keyset". A write elsewhere does not need this keyset; it only needs the snapshot released.

I'll pull the fetch loop (while not complete, fetchOne) into its own readRest. readAll keeps throwLateError and then calls readRest, so the recordset's own callers behave exactly as before. The write hook calls readRest directly, which leaves lateError stored for the recordset's next use. I'll also reword the lateError comment to cover this case. If fetchOne throws a fresh error during the write, that error still propagates, which is fine because it is a real failure of the read the write needs. A test should make the late read-ahead fail, then perform an unrelated write and expect it to succeed, then expect the recordset's next move to raise the stored error.